Tracing an isotherm of a binary system near a nearly pure molten salt, the tracer misjudges stable points. At very low pressures the liquid's own pressure, computed back from its volume, is poorly resolved. Trials in the stability test then appear to fall below a tangent plane that is in fact exact, so a stable point is called split. A liquid whose pressure falls steeply in one step is also mistaken for a jump to another root. The curve should run on until a real third phase appears, and every row should report the point as it was solved.

Today `changedRoot` compares each phase's compressibility factor PV/(RT) between consecutive points. It reports a jump when the factor moves by more than a quarter of the larger of the two. That works for a vapour, but a liquid followed along its own root keeps roughly its volume while the pressure drops, so its factor falls with the pressure. On a steep stretch of the isotherm a liquid can therefore trip the check without changing root at all. That triggers `settle()` and can end the curve with `stableSoFar` cleared. I want the check to ask for both movements at once: the volume and the factor must each move by more than a quarter. A liquid keeps its volume and a dilute vapour keeps its factor, so only a real change of root moves both. I'll put the quarter-of-size comparison in a small lambda so both quantities use the same rule.

The second problem is in `splitOfPoint`. It sets the liquid, or both phases when the liquid is within 1e-3 of a pure component, at the point's composition and volume with `calculateFromTV`, then calls `testStateSplit(f)`. That test takes the pressure from the phase's own volume. For a molten salt at a few pascals, that pressure is held only to something like 5e-7 of itself. A trial vapour's ln f shifts by about as much, so trials near the vapour land below a plane that is actually exact. The remedy is to pick one trial pressure for the whole point. It should come from whichever phase resolves pressure better, meaning the one with the smaller |V dP/dV|. Then both tests run at that pressure through the variant that takes a pressure explicitly, `testStateSplitAt`. I pass it `Ptrial * 1e-5`, which I take to be bar, matching `base.P * 1e-5` elsewhere in this file. That unit should still be checked against its definition. I considered always using the vapour's pressure, since it is usually the sharper one. Comparing the two resolutions directly costs one extra evaluation and also covers the dense-vapour end.

For edge cases, each phase is evaluated through one helper. The helper clears `f.error` before calling `calculateFromTV`, so a failure left over from earlier cannot carry over. It accepts a phase only if the error stays zero, P is positive, and both P and dPdV are finite. If neither phase evaluates, Ptrial stays zero and nothing is tested, so the point is not judged, as the comment says. The nearly-pure decision now uses the rounded liquid fraction `c[0]`, the same value as before. The fluid's composition and phase selector are restored afterwards as they were.

The third fix is in the isotherm loop. The row used to be built by `isothermRow(*this, base.P, k++)` after `changedRoot` and `settle()` had run. `settle()` tests points and moves the fluid, so the row could read a state that was no longer the solved point. I'll build the row right after `keepBase`, move it into `pending`, and increment `k` separately, since `k` no longer advances inside the row call. This needs `<vector>` and `<utility>`.

In the test file, the row re-solve is factored into `solveRowAgain`. A second judgement is added that tests a row's liquid at the vapour's pressure, with the liquid volume solved at that pressure, so nothing is taken from the printed liquid volume. That independent check is the reference I want agreement with.

The tests should pin down three things. Rows near the pure-salt end are stable when judged at their vapour's pressure. The isotherm does not stop at a steep liquid stretch, and still ends where a third phase really appears, as `EndsWhereAThirdPhaseAppears` expects. Printed rows re-solve to their own liquid composition, which shows they were taken from the solved point.